The skew-T diagram shows winds only as a column of barbs, so the vertical wind shear of a launch is hard to read from it. I want the launch's hodograph drawn as an inset inside the diagram. It should be about a quarter of the diagram wide and sit in a corner that none of the traces run through, so it never hides the temperature, dew point or parcel. It should follow the smoothing setting and change with each launch shown. It also has to be available on its own when exporting pictures, as a hodograph view.

Today TSkewT draws the wind only as barbs. UpdateBarbs places their column inline: it takes the smaller of the area's right edge minus BarbStaff minus 6 and the pixel right of spanHigh_ at 0 km plus BarbStaff plus 6. The diagram has no other view of the wind profile. A hodograph shows shear and curvature at a glance, and it needs the winds and the indices of the launch on show. So I keep a THodographData member. ShowSounding resets it and fills it from HodographOf(sounding_, indices_) next to ComputeIndices, the same way indices_ is handled.

Painting goes through a new THodographLayer, a QCPLayerable on the "main" layer. It is created after CreateItems so it sits over the barbs and labels. It keeps the data pointer, an optional rect and a Smooth flag that SetSmooth sets. I could instead have drawn the inset as QCPCurves in skewed coordinates. The shared PaintHodograph with a QPainter is better because the picture export draws the hodograph alone with the same routine, so both come out alike.

The inset's position is where the work is. PlaceHodograph tries the corners in this order: upper right, upper left, lower left, lower right. It takes the first one that no trace crosses. The traces are temperature, dew point, the parcel and the parcel's level names. If every corner is crossed, it takes the one crossed least. An Obstacles helper gathers those paths in pixels. In the upper right the inset must also share space with the barbs. It goes right of the barb column when there is room there, and left of it otherwise. So I pull the column position out of UpdateBarbs into BarbColumn, and PlaceHodograph can use it before the barbs are laid out. In UpdateData, PlaceHodograph now runs before UpdateBarbs, after UpdateLayerMark. UpdateBarbs probably has to treat the inset as another box to avoid. Without a launch, HodographRect is empty and the layer draws nothing. The hodograph member is reset on every ShowSounding so a stale inset never stays.

Elsewhere, the exporter needs ExportView::Hodograph and a THodographPictures. The skewT_ pointer becomes a general TFramePictures views_. The benchmark gets a hodograph-only case. Tests should pin down a few things: the rect is empty without a launch; the inset is roughly a quarter of the width; it lands in the upper right when that corner is clear, and in a later corner when a trace crosses the upper right; it falls back to the corner crossed least when all four are crossed; and it does not overlap the barb column.